Test helpers each build their own PaperConfig from scratch and repeat the same sample-course values, such as title, number of fixed papers, scores per type, time limit and practice flag. The copies can drift apart. Each helper should start from one shared default paper and set only the fields it needs to differ.

In this test file, examplePaper() builds a PaperConfig by hand. It sets Biaoti to "计算机应用基础", ZNo to 3, the question counts and all four per-type scores. BenchBank and BankBuilder do the same with their own copies. They overlap on ZNo, JSsj = 90 and LxKs = true. Each copy is easy to let fall out of step with the sample course. I'll add BankInit::defaultPaper() and have every helper start from it. Here that means including BankInit.h, keeping the counts (5/20/10/0) and STfs = 4, and dropping the title, ZNo, SCfs, SMfs and SJfs, since the default probably supplies them.

Overriding the defaults is better than a constructor with parameters. Helpers differ in scattered fields, and field assignment reads clearly. The risk is that the default's values differ from what this file set before. I still need to check that defaultPaper() gives ZNo 3 and scores 2/3/1, or the space test's expectations change. The existing tests should pass unchanged. The comment should note that the helper uses the sample course's paper.